The tactical map window has no region tools. There is no Select or Bucket fill tool, and its Edit menu has no Cut, Copy, Paste, Delete, Fill selection, Select all or Deselect. The city window is getting these tools, and the tactical window should offer the same, each command undoable.

Today the TacticalWindow constructor sets up the undo stack, the status bar's modified flag and the pointer status. Then it goes on to the layout handling for quit. Nothing attaches region tools. The shared MapRegionControl base already owns the actions, the tool buttons, the pointer hook and the status text. A map kind only supplies the commands, so the tactical side needs its own subclass, TacticalRegions. That subclass hooks into the map view, places the tool buttons after ResizeButton on the Edit page, and pushes changes through the window's UndoStack.

In the window itself I only need the include and a single parented construction, `new TacticalRegions(this)`. It goes after the undo stack and status bar connections, because the control reads the menu bar, stack, status bar, map and edit page from the window. This mirrors what CityWindow does with CityRegionControl. Parenting to the window gives the control the window's lifetime, so no member is needed. The control's destructor must take back its hooks only if the map view still exists, which it checks through `map_`.

Tests should cover a few things:
- The selection outline and paste preview leave the view's pixels unchanged.
- Cut, fill, bucket fill and paste each produce one undoable change.
- Those changes write the bytes a Save writes.